The version test only checks that QrnSysGetVersion() returns "1.1b", a dash and then something shaped like a compiler date and time. It should pin the exact string the release reports, "1.1b - Sep 15 2002 08:38:32". A version string that drifts from the shipped one should fail the test.

Today the test matches the result of QrnSysGetVersion() against a regex. The regex accepts "1.1b - " followed by any month-day-year and hh:mm:ss, which is the shape of __DATE__ and __TIME__. So the test passes whatever build stamp the string carries. It cannot catch the version string changing from one build to the next, or moving away from the release tag and its date. The wanted behaviour is that the function returns one fixed string: "1.1b - Sep 15 2002 08:38:32". The test should name that string outright.

I'll replace the regex check with EXPECT_STREQ against the literal. I'll keep the pointer-equality check, since it shows the function hands back one constant string and does not build a new one on each call. With the regex gone, the <regex> include is no longer needed. <cstring> stays. I'll rename the test so its name reads as "the release tag and its build date and time".

The function probably still builds the string from the compiler's date macros. If so, it has to change so the date is fixed, and I need to check that before relying on the new test.